A page button whose Load command names a page without a folder (for example "Load page2.zvm") does not open the right file. The button finds the page in the user folder and shows as usable, but clicking it resolves the name against whatever folder the program happens to be working in. The click should open the page from the user folder every time, with no error message.

In PageNavigation, open_page passes the stored name through MakeAbsolutePath with the user folder and then converts it with StoredToNative. A name with no folder probably comes out of MakeAbsolutePath still relative, so the filesystem resolves it against the working directory. The button's own check, which decides whether it is usable, looks for the page in the user folder. So the two can disagree: the button is enabled, but the click finds nothing, or finds a different file, depending on where the process was started. I will join the converted path onto app.Folders().user. The path / operator returns the right-hand side unchanged when it is absolute, so names that already carry a folder keep working. Only a bare name gains the user folder, which matches where the button looked. The missing-page check that follows then tests the same path that gets opened.

The test copies page1 and changes its ".\page2.zvm" command to a bare name with trailing blanks, which should be trimmed. It copies page2 into the user folder and sets the working directory to the course folder. It then renames the course copy of page2, so a lookup relative to the working directory would fail. After the click it checks that the current file is user/page2.zvm and that no message box appeared. At the end it resets the working directory so the course folder can be removed.